When the X11 host starts, it hands its X display to the GPU layer through a process-wide call. The GPU binding belongs to one particular connection and should come from that host's view services, so that views reach the GPU display for their own connection instead of through global state.

Right now X11Host's constructor calls GpuDevice::useX11Display with the connection's display. That sets a global, with only a comment tying it to "this same connection". X11Services already holds the XConnection and builds idleTime_ from the connection and reduceMotion_ from ReduceMotion::systemReaders() in its initializer list. So the GPU display fits there as one more owned member, a unique_ptr<GpuDisplay> made by GpuDisplay::onX11(connection.display()). ViewServices probably gets a virtual gpu() that X11Services overrides by returning *gpu_. The host then drops its global call and the GpuDevice include.

The member is declared after reduceMotion_ and is initialized after it, which keeps the declaration order consistent. Anything that still reads the old global binding needs a look, because it will no longer be set on the X11 path. Other ViewServices implementations will also need a gpu(). The tests still set GpuPolicy::off on GpuDevice. A test should pin down that a host opened on a test server exposes a gpu() from its services and that views still render with the GPU policy off.